When a user logs in by typing their name into the user list, the first letter picks the matching user and moves the keyboard to the password box, so the rest of the name ends up as the password. The log-in then fails and the user chooses Retry. On the retried log-in dialog, the user picked the first time should still be selected, the password box should be empty, and the password box should have the keyboard. Then the user can just type the right password without choosing their name again.

The log-in dialog TfPrihlasenieDoProgramu has a combo box of user names (ComboBox1) and a Password field. Typing a letter into the combo selects the first matching name, and focus then jumps to Password. Someone typing "jnovak" therefore gets "jnovak" selected and "novak" in the password box. The check fails, and the program asks a question whose Retry answer probably reopens the dialog. Whether the reopened dialog keeps the selection, clears the password and puts focus on Password still needs a look in the retry path. A fresh dialog probably falls back to its default selection, or the old password text carries over. Either one makes a retry after this common typing slip awkward.

What I want pinned down is the behaviour seen from outside, not how the dialog is rebuilt. I will script the whole flow through the existing ProgramTest helpers. Start as administrator, add an unrelated user "eva" and the target "jnovak", and trigger aLogInNewUser. In the first dialog, click "j" into the combo and confirm that "jnovak" is current and Password has focus. Then type "novak" and press OK with mrRetry queued. A nested WhenShown captures the second dialog's selection, password text and focus before it types the real password and presses OK. The mrYes answer covers the prompt about logging the administrator out.

The test should check that the retried dialog shows "jnovak", has an empty password and has focus on Password. It should also check that the second attempt really logs in, meaning CurrentUserID equals the new user's ID. It should check that the failure message shown is string 501. Adding "eva" makes sure the "j" lookup selects a real match rather than the first entry by accident.